A batch run writes every invoice file on the walk's own thread. Receipts wait on disk writes they do not depend on, so long runs are slower than they need to be. I want the files written on a second thread while the walk moves on. The run must leave exactly what it leaves today: the same invoice files with the same bytes, the same file list, and the same per-invoice outcomes in issue order. That must also hold when folders are refused, writes fail, units are billed more than once, and the caller collects outcomes late.

Today `InvoiceFiling::Issue` does all the work for one receipt before it returns. It builds the path, checks the folder through the `folders_` cache in `FolderReady`, and hands the receipt to the serializer, which opens the file itself with create-new, writes, closes, and removes the file if anything fails. The outcome comes back as the return value. Because the serializer owns both rendering and writing, nothing can be moved off the walk without first separating the two.

So the writers stop touching the file system. `FacturaeInvoiceWriter` and `Facturae322InvoiceWriter` lose their `FileSystem&` and render into a string. The open/write/close/remove sequence moves into a shared `WriteNewFile` helper with the same create-new and cleanup behaviour. `Issue` stops returning an outcome, and callers collect outcomes through `NextOutcome`, either waiting or not. Then the filing can queue a rendered document and let a second thread do the write. The constructor decides between writing inline and writing behind, and the batch driver asks for behind. The fixture helper and the 3.2.2 end-to-end test need updating: the fixture issues and then takes the outcome with a waiting call, and the 3.2.2 test renders straight into a string instead of reading back a fixed path.

I could test the threaded mode against golden files alone. A differential test is stronger, though, and the code invites it: the same filing runs in both modes, so I can run the same receipts through two fresh `MemoryFileSystem`s and demand equal results. I plan to compare the outcome vectors, the file-list bytes, and every named file's contents. Timing bugs in the behind path would show up as any divergence, without me predicting each one.

The inputs have to reach the awkward paths. I plan 150 invoices cycling through 40 units, so units are billed three or four times and the `_2`-style numbering per folder comes into play. The series is A on every third receipt and B on the others, so the receipts differ. Unit 0007's folder is a link, so every invoice there is refused. The write to unit 0009's second file is made to fail, which checks that a failed write is reported in order and cleaned up the same way. Outcomes are not collected for the first 100 issues. That exceeds the 64 jobs the filing lets be in flight, so the path where the oldest outcomes leave the ring and wait outside it actually runs. After that the test drains without waiting on each issue, then with waiting. A final waiting call must return false, so nothing is reported twice and the drain really ends.

The test also needs a few absolute anchors so that two equally wrong runs cannot pass. The inline run must report exactly 150 outcomes. The written count must be 150 minus the four refused and the one failed write. Outcome 40, the second invoice for unit 0000, must be named `C:\KAV\DOCUMENT\VER\0012\0000\T8I1SR1_2.xml`, which pins the folder counter across repeated units.

Each run gets its own file list, writer, and filing, built inside a lambda. The filing's destructor joins the writer thread before the file system and list go away. Outcomes are gathered before that, so the comparisons happen on settled state.